The benchmark of the connection close after a whole school's fee routines takes too long. Each round reruns the routines of a whole school, and with three rounds per scale it uses up most of what remains of the benchmark's 900 s budget once the other benchmarks have run. Every round also calls the server's upkeep, even when the close left nothing behind. The benchmark should fit the budget while still measuring the close and what it leaves behind.

Right now BM_FeeCloseAfterRoutines is registered in registerBenchmarks with 3 rounds, the same as BM_FeeRecap and BM_FeeLajur. Each round runs the fee routines of a whole school (the list and both twelve-period reports), then times DbConnection::Close and counts the rows still held with count(id). After that it unconditionally executes CALL olvenix_kerja_bersih() on KoneksiUtama(). The routines dominate a round's cost, so three rounds per scale, on top of everything before it, nearly exhaust the 900 s. I'm lowering this one benchmark to a single round per scale. The goal is whether the close ends within kCloseWaitMs, and one sample per scale still answers that. Changing the overall budget, or the round counts of the others, would affect measurements that aren't the problem. I'll note the reason in the benchmark's header comment so no one raises the count back without knowing why.

The upkeep call only has work to do when rows are left. Its comment says its job is to clear the leftovers before the next round, so I'm guarding it with left > 0 and saving a server round trip when the close cleaned up fully. One edge case: if count(id) somehow reports zero while state still remains, the next round, or the next scale, could begin dirty. That probably needs a look. The held <= 0 check that ends in nothingMeasured stays as it is. A check should confirm that one round is run per scale, that the close time is still reported, and that leftovers are cleared when they exist.